The installer window shows its first frame late. When it opens, it records a "show" telemetry event. Sending that event starts the network stack, which loads bearer plugins. The send is already pushed to the next turn of the event loop, but that turn can still come before the window's first paint, so the window stays blank for a while.

Telemetry sent before the window has painted should go out only after the first frame is on screen, in the order it was recorded. A window that is never painted (hidden or minimised) must still send its events within a few seconds.

Today `sendOperationLog` builds the request and body right away. If `logNetworkManager` does not exist yet, it calls `postOperationLog` through a zero-delay `QTimer::singleShot`. That only waits for the event loop to start, not for the first paint. The first pending timer can run before the window is exposed and painted, and creating the network access manager then holds up the frame.

Posting just after the first paint finishes needs its own state. While a flag such as `earlyPostsSent` is false, each request/body pair goes into a list and the function returns nullptr, which it already does on the deferred path. The first `paintEvent` sets `painted` and schedules a zero-delay flush, so the flush runs once that paint pass is done. The flush sets the flag and sends the queued pairs in order. Using `std::exchange` to swap the list out keeps it safe if a send somehow re-enters. The same flush runs from the constructor on a 5000 ms fallback timer. That covers a window that never paints. If both triggers fire, the second finds an empty list and does nothing. The header has to store `QNetworkRequest` by value, so the forward declaration becomes a real include.

One thing still needs a look. The launch waits up to `kLastPostWaitMs` for its telemetry post before the process ends. If the process can quit before the first paint or the fallback, queued events could be dropped. That exit path should probably flush the queue first.

A test should pin down four things. No network access happens before the first paint. Several events recorded before the paint go out in recording order right after it. A window that is never shown sends its events after the fallback delay. After the flush, calls post directly and return a reply.